The fake game's picture helpers use their own list of regions, separate from the program's own list of picture regions. Tests have to translate between the two by hand, so a region added to the program can be missed by the fake game without any test noticing. The fake game should be addressed by the program's own regions, so that the two cannot drift apart.

Right now FakeGame keeps its own Region enumerators: NewFemaleBackground, NewMaleBackground, NewFemalePortrait and NewMalePortrait. The picture-length test calls FakeGame::pictureBytes with these, and so does the save-check test. The picture tests go further. They carry a fakeRegion switch that maps pictures::Region onto FakeGame::Region, and it falls back to NewMalePortrait. Their region rows are also written out by hand, four of them. If the program's table gains a region, that switch quietly returns the wrong picture and the rows never cover the new one. I want FakeGame::Region to be the program's pictures::Region, or an alias of it, so that regionArchivePath and pictureBytes take the program's value directly. With that, the switch can go.

In this file the change is mechanical. The jpeg and bmp rows pass pictures::Region values, and their expected formats and marker counts stay as they are. The fake game itself still needs a look so it keys its pictures on the program's enum. The save-check calls need the same update. The picture tests need the switch removed and their rows built from pictures::regions. The fake-game test should then hold a row for each entry in pictures::regions, named by number and regionName. That way a region added to the table without a picture fails by name, and doesn't just slip through untested.